The program's window and dialog icon is missing wherever Qt has no SVG image reader, so windows show a blank or generic icon. The icon should always appear. Dialog-unit sizing should also be reusable for any font, not only for a live dialog.

Today the header offers DlgItem and MapDialogRect, which turns a rectangle of dialog units into pixels for one dialog. The conversion base, the average width of "A".."Z" and "a".."z" (rounded) and the line height, stays hidden inside the layout code. Code that has a font but no dialog cannot get it. I will expose it as DialogBaseUnits(const QFont&). I will also make the MapDialogRect comment say that position and size are each mapped on their own and rounded to the nearest pixel, the way MulDiv rounds half away from zero.

For the icon, resource 128 probably ships as SVG. Loading it through QIcon fails quietly when no SVG image plugin is installed. So ProgramIcon() checks QImageReader and, if SVG cannot be read, paints the same picture with QPainter on a 64-by-64 grid scaled to each size. The resource initialiser has to run first because the .qrc sits in a static library. Callers such as the main dialog should switch to ProgramIcon(). A test should pin that the icon is never null and that DialogBaseUnits matches MapDialogRect for a 4-by-8 rectangle.